The simulator can only build PCs that speak the repair protocol. The options struct has a comment saying older-release PCs, which follow the base protocol alone, "would be counted here", but none is ever built. So nothing tests a mixed game. I want a command-line way to make the first K PCs play by the base protocol. Once such PCs take part, a copy closed on another PC's word after its home PC left should count as relayed, not reported as a dropped fault. Only then can a mixed game pass without false failures.

Right now every simulated PC gets a tTableModel built from just a seed and an address. So every table runs the table's default protocol, and nothing chooses between tProtocol::Base and tProtocol::Repair. There is also a problem in how closings are recorded. When a PC closes a copy it does not own, the code always adds to FRun.Dropped and raises a Fault. It adds to FRun.Relayed as well only if the copy was remote, its home had closed it, and a datagram caused the close. So Relayed is always a subset of the dropped, and the summary text says so.

A base-protocol home PC sends its closing only to the PCs it still lists. The table code now has the PCs that heard it pass it on, by calling Gone with a flag that depends on whether the owner repairs. A repair-protocol PC will then close its copy because of another PC's nmBoardState, after the home PC has closed it. That is correct behaviour, not a fault. I will pass a tProtocol into the tTableModel constructor and set Table.Protocol. PC i gets Base when i < options.Old, otherwise Repair. Making Old a count of leading PCs keeps the choice deterministic and easy to repeat.

In the close handler I will define "relayed" narrowly. The copy is not local, its home has closed it, and the cause is a datagram of kind nmBoardState. A relayed close is traced as "relayed", counts in Relayed, and returns before Dropped and Fault. Any other foreign close is still dropped and still a fault. Limiting the exemption to nmBoardState stops other datagram kinds from hiding real early closes. The Relayed comment and the printed summary both need to stop calling relayed closes a kind of dropped.

The command line needs a --old flag, limited to 0..8 like the PC count, plus a line in the usage text. SimArguments must print --old when Old > 0, so that a failing game's replay line brings back the mixed setup. If --old is larger than --pcs, all PCs are old, and that seems harmless. For tests I would run all-repair games and check that nothing changes. I would also run mixed games with loss, check that Dropped stays zero, and check that Relayed rises only for boards whose home PC is old.